The BEM solver for the 0.6 m single-period diffuser does not converge: doubling the element density moves bands by up to 0.08, the low bands included. Its convergence test is therefore disabled. We want every band to move by no more than 0.005 under refinement, so the results can be trusted and the test can run again.

The convergence test carries the DISABLED_ prefix today. Its comment records what has been seen. Doubling elements_per_wavelength and elements_per_well moves bands by up to 0.08, and this includes 400 Hz, which already has thirty elements a wavelength and is where the 0.2 m wells resonate. So the wavelength is not what is under-resolved. Grading the elements harder toward the panel ends (free edges, corners, junctions) makes the 400 Hz band move more, not less. The comment blames constant elements collocated at their centres: they leave the pressure jump discontinuous at every node, and the hypersingular operator is most sensitive to that. Continuous linear elements are the cure it names, so that is the route I take, rather than adding more refinement.

Once the solver is fixed, I drop the DISABLED_ prefix and rewrite the comment. The fine setup now halves the graded end elements as well, so the whole mesh is refined. That change probably lives in the setup or meshing code, and it needs a look. The published-table test has to keep passing with the new elements. The convergence test then pins down the stated bound: every band moves by no more than 0.005 when the element density doubles.